The Bayer demosaic runs one pixel at a time. It does so even in the AVX2 kernel set, which today is just the same kernel set as the baseline. For 8-bit raw input this makes demosaicing much slower than it needs to be on machines with AVX2. I want the AVX2 kernels to demosaic the interior of 8-bit rows with vector code. The baseline must stay purely scalar. Both must produce byte-identical BGR output for every Bayer pattern and every image size, including tiny and odd widths. 16-bit input keeps its current behaviour.

Right now `demosaic<Samples>` builds a five-row window for each output row, mirroring rows at the top and bottom. It then picks one of four `BayerRow` instantiations from the first colour and whether the row holds red. `convertInterior` walks column pairs from 2 while the pair fits: it returns 2 when width is under 6, and otherwise 2 plus twice `(width - 4) / 2`. The mirrored path handles the remaining columns at each edge. Every pixel goes through `demosaicPixel`. It calls two of the four integer formulas (`greenAtRedOrBlue`, `fromLeftAndRight`, `fromAboveAndBelow`, `fromDiagonals`) and clamps the results. Both the baseline and AVX2 kernel sets return the same `kernelSetInstance`, so there is no vector path anywhere.

The other parts of the project are moving to `kernelSetWith<ScalarOnly>()` and `kernelSetWith<Avx2VectorParts>()`. So I'll thread a `Vector` policy type through `demosaic`, `demosaicRow` and `BayerRow`. For 1-byte samples, `convertInterior` asks `Vector::bayerInterior<evenColour, redRow>` to convert a run of interior columns starting at column 2 and to report where it stopped. The existing scalar loop then continues from that column. I'll rewrite that loop as `for (; x + 4 <= width; x += 2)`. When it starts at 2, it ends on exactly the column the old pair count gave, so the edge handling does not change. The vector side must return an even column no smaller than 2 and no further than the scalar loop would reach. Otherwise the even/odd colour assignment slips. ScalarOnly probably just returns 2.

I don't want a second copy of the arithmetic, because that is how the two paths would drift apart. So the four formulas become `auto` templates over whatever `get(dy, dx)` returns: an int for the scalar path, a vector of lanes for the vector path. The per-pixel channel selection moves into `bayerChannels`, which returns unclamped blue, green and red as a `Channels<T>`. `demosaicPixel` then just clamps those three. One small difference: the centre's own sample and the green centre now go through `clampToByte` instead of a cast. For 8-bit samples that is a no-op. For the 16-bit MSB samples it is probably also a no-op, since those should already be byte-range, but I'll check `Raw16MsbSamples::at`. I'll also pull `oddColour` into a constexpr `oddColourOf`, and the row-window setup into `mosaicWindow`. The vector code can then probably reuse the same colour logic and window instead of restating them.

For the vector lanes, range matters. With byte inputs, the worst case of the formulas shown is at most 28 × 255 above zero and a few thousand below. That fits signed 16-bit lanes, including the +8 rounding. The `>> 4` on a negative sum is an arithmetic shift in the scalar code, so the vector code must also use an arithmetic shift, not a logical one. Otherwise dark edges near bright ones will differ.

Beyond this header, the kernel-set construction has to take the policy, and the vector parts header has to implement `bayerInterior` for all four row kinds. 16-bit samples keep the pure scalar path through the `bytesPerSample == 1` guard.

The tests should compare baseline and AVX2 output byte for byte on random 8-bit mosaics. They should cover all four patterns, with heights 1 through a few and widths below 6, just around the vector block width, odd widths, and widths leaving various scalar tails. Random data matters, because it drives the clamps at both ends and the negative-sum rounding. A flat image should stay flat in both kernel sets. The existing 16-bit results should stay unchanged.